Several CMV calibration dock test files each repeat the same setup: they include the dock widget and the generic calibration rig, alias the rig for the CMV dock, and define a CMV2000 simulated camera. That boilerplate should live in one shared place, so each test only states what is specific to it.

Right now this test, the slow-reads test and the register dump test each include "CMVCalibrationDockWidget.h" and "CalibrationRig.h". Each declares tcRig as tcCalibrationRig<tcCMVCalibrationDockWidget> and defines kCmv2000 as {"CMV2000-SIM", 0x0103}. Any change to the rig type or to the default camera has to be made in every copy, and the copies can drift apart. I want a single CMV-specific rig header. It pulls in the dock and the generic rig and provides tcRig and kCmv2000 to each test. Each test then includes only that header.

I'm keeping kCmv300 local to this file. It is the only test that uses it, so it does not belong in the shared header. The shared header has to define kCmv2000 with exactly the name and record value the tests already use, so their bodies compile unchanged. I'll also check that no test still defines its own copy, and that the new header is wired into the test build. The existing tests passing unchanged is the check here; no new behaviour needs pinning.